The end-to-end test of an unattended automatic run against kobsim proves only that the stored calibration gets better. It never checks that the program hands the instrument back in the state it found it. A run that leaves the instrument in frame mode, with a different si/sf or output selection, or with a field calibration in force that is not the stored one, still passes. We want the simulator to report the settings a program may change, both at start and at exit, and the test to fail whenever those two reports differ.

Today kobsim prints only the TRUTH lines at exit. The test reads those and compares the "before" and "after" level RMS. It also checks the record, the replay output and the listed offsets. Nothing in it looks at whether azimbra restored the instrument's mode, si/sf, output selection, or the calibration in force. A regression in the program's cleanup path would therefore go unnoticed, even though leaving an instrument in a changed state is exactly what a user would trip over afterwards.

I'll have kobsim print one STATE line "at start" and one "at exit". Each line covers command or frame mode, si, sf, the two output-selection masks, and whether the in-force field calibration matches the stored one. Because all of that sits on one line, the test can compare the two lines as strings instead of parsing each field. That keeps the assertion simple, and anything added to the line later is compared automatically. The "at start" line needs a flush straight after it, since the simulator ends by SIGTERM and output written early could otherwise be lost. I also need to confirm that the SIGTERM path still reaches the exit print.

In the test, a small lambda finds "STATE <when>: " in the simulator output and returns the rest of that line. If the prefix is missing it returns an empty string, so a missing line fails the test instead of crashing it. I first assert that the start state contains "command mode". That guards against both lines being empty and comparing equal, and it also pins the expected starting mode. Then I expect the exit line to equal the start line. This check goes before the existing TRUTH section, and that section's comment stays with it.

Note that "in force is the stored one" is judged at exit against the newly stored calibration, not the original one. So this test proves the program reloads or activates what it stored, while the improvement itself is still covered by the TRUTH check. The Usage text should describe the new lines. A few neighbouring lines also get tidied along the way: include order and line wrapping.